Some source lines run past the project's column limit or wrap differently from how the formatter would lay them out. Examples are the demo-directory path in the connect dialog test and the AddModule call. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In the connect dialog test, the line that builds the demo path from temp_directory_path, "pellworth-demo-" and getpid is too long for one line. The AddModule call wraps differently from how the formatter would break it: it puts its opening parenthesis on one line and the profile, lambda and version on the next. The other files have the same kind of drift. There is an over-padded trailing comment, and there are wraps that either fit on one line now or overflow. So this is a formatting pass, not a change in behaviour.

I re-wrap the statements the formatter's way. The path gets a break after the equals sign. The AddModule arguments go on the first line up to the lambda, and the version continues aligned under them. I leave the logic, strings and argument order alone. No new test is needed. The existing AppMainDialogTest cases only have to build and pass unchanged, and a formatter check should then show no differences.